The report designers all talk to one combined host interface, even where they only need general editor services such as showing the start page. The multi-page designer uses no report-specific requests at all. Each designer should depend on the general editor host for generic requests and on the report designer host only for report-specific dialogs and tree updates.

Today ReportCollectorDesigner, ReportDesigner and MultiPageReportDesigner each hold a single ReportDesignerHost& m_host. That one reference serves two kinds of request. Some are report-specific: AddReportCollectorItem, RenameItemIfSelected, AssignFunction, EditReportFilters, EditReportColumns and EditLinkControls. Others are generic editor calls, such as ShowStartPage in ReportDesigner::Ok. I want to split this along that line.

The report designers' constructors will take an EditorHost& host and a separate ReportDesignerHost& reportHost. Every report-specific call moves to m_reportHost, and generic calls stay on m_host. MultiPageReportDesigner takes only an EditorHost, so its include and forward declaration of ReportDesignerHost go away. I could have made ReportDesignerHost inherit EditorHost instead. Two references keep the multi-page designer free of report requests it never makes, and they let each host be supplied on its own.

Whoever builds these designers has to pass both hosts, and that code still needs a look. RecordingDesignerHost in the tests will implement both interfaces and be passed twice. Its log should keep the order of calls across both hosts, so tests can check that ShowStartPage still follows the add or rename.